The test helpers, the benchmarks and the MQTT support code each carry their own copy of the same plumbing. Pseudo-terminal setup, finding a free loopback port, running a child process and collecting its output, and a TCP client are written separately in each place. The fleet benchmark forks its own children and opens raw sockets. The broker code has its own port finder and its own child-stop routine. The pty link has its own openpt/raw-mode code. I want one shared layer that tests and benchmarks both use, so that fixes land once and the copies stop drifting apart.

Today this header declares everything a test needs in one place. There is a waitUntil poller, a Pty class with a master, a slave path, openSlave, write, readFor, readAtLeast and close, and a TempDir that can link and unlink device names. There is also freePort, a Process class that collects stdout and stderr, can set the environment and an RLIMIT_NOFILE cap, and offers stop and wait. Finally there is a blocking TcpClient. Only the Daemon struct, the descriptor squeeze, the queue accessors, the channel helpers and the notification socket are really specific to tests. The rest is generic. Elsewhere the same ideas exist in other forms: the fleet benchmark has a Child that forks and writes output to a file, plus a connectTo function. The broker code has anyFreePort and accepts, and mqtt_support exports a stopChild. PtyLink opens its own pseudo-terminal and sets raw mode itself.

The cause is that the generic pieces grew where they were first needed. The benchmarks could not include this header because it belongs to the tests, so they wrote their own versions. I want a harness directory under tests, with a header for each concern: pty, tempdir, loopback, process, tcpclient, wait and frames. Everything goes in a harness namespace with no GoogleTest dependency. The broker moves into that namespace as well, and mqtt_support goes away.

For this header, I could make every test write harness:: everywhere or rename all the call sites. Instead I keep the testing_support names working with using-declarations: ackFrame, Bytes, dataFrame, freePort, Process, Pty, TcpClient, TempDir and waitUntil. Existing tests then compile unchanged, and the header keeps only the test-only parts. I also rewrite its top comment to say it is a layer over the harness. The class declarations for Pty, TempDir, Process and TcpClient leave this file and go into their harness headers.

The edge cases are about behaviour matching. harness::Pty has to cover what both users need. The tests need openSlave, readFor and close. PtyLink needs the slave kept open, raw mode on both ends, and an unread count. It probably takes a bool constructor argument that asks for the slave to be held open, and it reports a failure to open as std::system_error. PtyLink catches that and turns it into its error string. harness::Process replaces the fleet's Child. Output that used to go to a file is now collected in memory, so whatever the fleet did with output() or waitForOutput has to move to out(), err() and waitForOut. That still needs a careful look. Bench::client becomes a FileDescriptor, so the poll setup reads .get(). I also need to check how connections are now made, since connectTo is gone. The broker's port search should reuse the loopback helper, and a replacement is still needed for what accepts did. The note on freePort warns that the port is not reserved and can be taken, so startDaemon must keep retrying.

Other places that must change: the build files need the harness sources and include paths for the tests and the benchmarks. Any remaining mqtt_support:: references must go. The old definitions in the testing_support source file must be removed so nothing is defined twice.

Tests should show that the existing suites build and pass unchanged through the aliases. They should check that a Pty made for PtyLink reports unread bytes and that its slave stays open with no echo. Process should still apply the openFiles limit and the env entries. The broker should still start on a free port and accept connections.